Text coming into the program is converted to CP932 through scattered direct calls, and each call decides the internal encoding for itself. All incoming text should be made into the document's internal text by one shared conversion. This lets the internal form change later without having to hunt down every caller.

In this file, RicherCells checks whether clipboard text is a table this program wrote. It takes the first line of the UTF-8 text, up to the first CR or LF, converts it with Utf8ToCp932, and passes the result to IsGeneratedTableTop. That check compares against the document's own text, so the line should be converted the same way every other input is converted. Elsewhere, the date formatting, typed input, file reading, clipboard and filter reader are all moving to InsideFromUtf8 and InsideFromCp932. If this call stays on the raw CP932 conversion, it would silently disagree with the rest as soon as the internal form differs from CP932.

The fix here is to call InsideFromUtf8 instead and drop this file's include of codec.h in favour of inside_text.h. That assumes nothing else in the file still needs codec.h, which I still need to confirm. A test should pin down that a table this program copies, with or without a prefix before the marks, is still recognised and makes the function return nullopt. It should also check that text from other sources still falls through to the quoted tab-text form.